The console front end and the option parsing each keep their own copy of a run's basic settings: the folder, manifest URL, settings path and check-only flag. The window start copies these one field at a time into the controller. I want these run settings kept in one place that every front end and the controller share, so they cannot drift apart.

Right now the console's Auftrag holds Ordner, ManifestURL, KonfigPfad and NurPruefen as loose members, and Optionen has the same four. The window start copies KonfigPfad, ManifestURL and NurPruefen by hand into a process-long Steuerung. The plan is to give all of them a single kern::Laufparameter that lives under kern/laeufe. Optionen embeds it as Lauf, Auftrag embeds it as Lauf too, and the controller is built from one. The console's own flags, Rueckgaengig, Spielen and SelbstUpdate, stay separate because they are not run settings.

In Auftrag I include laufparameter.hpp and replace the four fields. Every place in the console that reads Ordner, ManifestURL, KonfigPfad or NurPruefen has to be switched to Lauf.*, and so do the spots that fill Auftrag from Optionen. Probably the whole Lauf can then be copied across in one go.

The case I have to watch is the empty Ordner, which still means the folder was not given. The manifest-URL default now comes from whatever Lauf already holds, so Laufparameter presumably starts with StandardManifestURL. The tests should confirm that defaults and cleaned paths still land in the same values.